Button glyphs get their see-through background only when the main keypad sets them up. Glyphs set on a button anywhere else, such as the toolbar, show their solid background colour. Every button with a glyph should show itself through the picture's background colour, no matter which code sets the glyph.

Right now, setupKeypad in TMainCalc1 runs each loaded picture through a local transparentGlyph helper before calling VclButton::setGlyph. The helper makes pixels that match the bottom-left pixel transparent. setGlyph takes the image as it is, so any other caller gets the opaque background. The rule belongs to the button itself. So I'll move transparentGlyph beside VclButton, declare it in the button header, and have setGlyph apply it. The keypad then passes the raw picture. The free function stays public because tests and other code may want the same keying. I'll also guard against a null image, since reading pixel(0, height-1) on one is invalid. I'll walk scanLines instead of calling pixel/setPixel to keep it cheap.

The toolbar tests currently compare the icon to the file as RGB32. Once the background turns transparent, that strict equality no longer holds. A shared glyphShows helper should instead check that every key-coloured pixel has zero alpha and every other pixel matches the file exactly. It should also fail on a size mismatch or a null picture.